Invoice money in the editor is unreliable at the edges. Line extensions and tax that land exactly on a half cent sometimes round down instead of away from zero; for example, 0.5 × 2.01 should give 1.01. Amount fields are too short to show a large stored amount once thousands separators and a sign are added. An over-long quantity or description pushes the later columns of the saved line text out of place. And opening a stored invoice re-taxes it at today's company rate. Amounts must round as customers expect, and stored invoices must read back as they were saved.

Today `RoundToCents` multiplies the value by 100, adds or subtracts 0.5, truncates and scales by 0.01. `LineExtension` feeds it the product of two doubles from `MoneyToDouble`. A decimal tie such as 1.005 or 0.285 is stored as a double just below the tie, so it rounds down. The fix has to happen before any double is formed. I want to read the quantity and unit price as exact decimals and multiply them to whole cents. The money module supports this through `ParseDecimal` and `MultiplyToCents`. Text that does not parse as a decimal still goes through the old lenient reading, so a half-typed entry still counts as 0. `ComputeProductTotals` should work in cents too, with the tax taken as the rate of the taxable sum and rounded half away from zero. `RoundToCents` can then go, and callers of it elsewhere still need a look. Tests should pin the ties both ways, for example 0.5 × 2.01 giving 1.01 and −0.5 × 2.01 giving −1.01, along with 7 × 0.145, 1 × 1.005 and a half-cent tax.

`BuildLineText` pads each column but never cuts it, then cuts the whole to 65. A 12-character quantity therefore shifts every later column, and `LineFromRecord` reads the wrong fields. Each column should be cut to its own width so readers still find the fields where they expect them. The comment has to change to match, and a test should read the cut line back field by field.

Amount edits are limited to `kAmountLength`, which is 10 characters: the stored width without separators. I'll add a shown length of 14 for `AmountEdit`. Finally, `Load` calls `Recalculate` even when editing. Stored totals should show unchanged until the user touches a line, the tax box or the paid amount. A test should change the company rate, open the stored invoice, and check that its stored tax appears, then that it is re-taxed after a line changes.